When the mortgage dialog is closed without computing, the saved bank record gets zero results written over it, even though the inputs have not changed. Results saved with a bank's inputs should come back as they were saved, so that an unchanged plan keeps its figures.

Right now the table side of this file can only read the inputs of the current record, through hypobank_load. Nothing reads back the saved sums, annuities and effective rate. So a dialog that loads a plan has no results to hand to hypobank_save when it closes, and the record ends up with zeros. I'll add a reader for the current record's results, built on the same hypobank_fields names the save path uses. It covers ZINSSUM, TILGSUM, TILGZEIT, GEBUSUM, EINMSUM, ANNUITAT, ANNUITA2 and EFFZINS. The residual debt and the special-repayment percentage are not stored, so they stay 0. At the end of the table table.num probably yields 0, which gives empty results.

Other pieces have to move with this. The Bau side needs a matching bspbank_results. The input structs need equality, so the dialog can tell whether the saved results really belong to the current inputs. The dialog tests need updating too. A round-trip test should save ht_tab results and read them back within rounding, re-save them unchanged, and check that reading past the last record gives zero.